Writing a file on the emulated drive is not all-or-nothing today. If the disk fills up or a write fails partway, the existing file is left holding only the bytes that got written, and its old content is lost. Windows callers expect one of two results: the old file still intact, or the complete new one. Folder creation, file deletion and file writes also follow links in the path, including links that lead outside the drive root. They should honour the drive root the way the rest of the mapping does. Deleting a link should remove the link itself, not its target.

Right now `PlatformCreateFileAlways` opens the mapped path without truncation and takes a non-blocking exclusive `flock` in place of Windows' "no sharing". It writes through `WriteAll`, then calls `ftruncate` to cut the file to however many bytes were actually written. That was a deliberate choice: per the comment, truncating to 0 up front made ext4 flush on close. The cost is that every failure is visible. A short write after an error leaves a file that is part new data and nothing else, and the old content is already gone. `PlatformCreateDirectory` and `PlatformDeleteFile` work on the plain mapped string with `mkdir`, `lstat` and `unlink`, so any link along the way is followed wherever it leads.

Writing in place cannot give "whole or unchanged". Truncating first, or last as now, both destroy the old bytes before we know the new ones are complete. So I write to a fresh file next to the target and `renameat` it over the name only after every byte is written, the mode is set and `close` has succeeded. If anything fails, I unlink the temp file and the old file stays as it was. Rename also replaces the file as a whole for each concurrent writer, so the `flock` has no job left and goes, and so does its header. `WriteAll` no longer has to report a partial count, so it can keep its counter locally. Whether ext4 adds its own flush when a rename replaces an existing file probably needs a look against the timing concern in the old comment.

The temp name has to be unique across threads and processes. I plan to build it from the pid plus a process-wide atomic counter, prefix it with ".~" so it sorts out of the way, and open it with `O_EXCL | O_NOFOLLOW` so a stale or planted name makes the open fail instead of being reused. Before creating it I `fstatat` the target without following links. A directory, device or other non-regular file is refused, and so is an existing file that `faccessat` says is not writable, matching what Windows refuses. An existing file's permission bits carry over through `fchmod`, because the umask would otherwise strip bits at creation. A stat error other than `ENOENT` fails the whole call.

All three operations go through `ResolveInRoot` from the drive map. It returns a folder descriptor and a final name, and I pass it `true` for file writes so that a final link pointing inside the root resolves to its target. Rename then replaces the target and leaves the link in place, and a link leading out of the root is refused. For mkdir and delete I pass `false`, so the final component is handled as itself: deleting a link removes the link, as Windows does. A negative folder descriptor is treated as failure. The exact contract of `ResolveInRoot`, including its handling of links in the middle of the path and of trailing slashes, still needs checking in the drive-map code, and it may need extending there.

I keep the existing trailing-slash rejection for files. Every syscall becomes its `*at` form on the resolved folder so nothing re-walks the string path.

Tests should pin down several things. A write that fails partway, for example on a small full filesystem, leaves the old file byte-for-byte intact and no ".~" file behind. Writing to a directory or a read-only file fails. An existing file's mode survives a rewrite. Two concurrent writers each leave one complete version. For links: one inside the root is written through and still exists afterwards, one leading out is refused, and deleting a link removes only the link.